The scene-layout tests include a frustum-culling check, ColumnsAndWaterSlabsAreCulledByTheirCubes, built on hand-picked poses, far-plane distances, aspect ratios and chunk coordinates. It verifies very particular numeric outcomes rather than behaviour a caller relies on, so any retuning of culling or chunk geometry would break it. I want it dropped from the suite, alongside similar pruning of other narrow tests, while every remaining scene-layout test still builds and passes.

The test builds several frustums with frustumOf from a pose near chunk (0, 0), looking along +x. It uses a 50-degree view, near plane 0.1, and far planes of 10 or 40, with a 4:3 aspect in two cases and a tall 0.5 aspect in the third. It then asserts exactly which chunkColumnVisible and waterSlabVisible calls return true for specific chunk indices such as (1, 0), (-2, 0), (4, 0), (11, 0), (2, 1) and (2, 2). These are exact facts about the current cube bounds and plane maths. They say little about what the renderer needs, and they would have to be re-derived by hand after any tuning. I'm pruning in the same spirit elsewhere: dirty-chunk marking, storage reuse on chunk-list rebuild, ball flight, table limits and settling timing. So the right move is to delete the test outright, not to rewrite it with new magic numbers.

I'm deleting only this one test. The neighbouring tests, DiscOfChunkPositionsAroundThePlayer and LabelCentredOnItsPanelInTheTopRightCorner, stay untouched. The production functions chunkColumnVisible, waterSlabVisible and frustumOf stay as they are. I still need to check whether pose or frustumOf are used by any other test in this file. If they aren't, a local helper could trigger an unused-function warning that has to be dealt with. No new test is needed. The check is simply that the suite still compiles and the remaining tests pass.